The scores fuzz target and the audio test helpers each carry their own code for making a private folder under /tmp for one process, and they behave differently when that fails. Tests should share one way of getting such a folder, so the behaviour is the same everywhere.

Today TempPath in the fuzz target lazily builds a static folder from mkdtemp on a "/tmp/cf_fuzz_scores_XXXXXX" pattern and aborts if that fails. The audio test header's TempFolder does the same with a "cf_audio_test" pattern, but on failure it quietly falls back to plain "/tmp". That is two copies of one idea that disagree on the failure case, and more tests will probably want the same thing. I'll put one helper, ProcessTempFolder, in the test support area and have it take a name prefix. Both callers keep their own prefix, so their folders stay easy to tell apart, and each becomes a one-line wrapper.

The shared helper has to settle the failure policy once. Falling back to /tmp risks mixing files between runs, so aborting looks better, but the audio tests' current expectations still need a look. The fuzz target calls TempPath on every input, so a repeated call with the same prefix must return the same folder without creating a new one each time. Tests should check three things: repeated calls give an identical path, that path is an existing directory, and two different prefixes give two different folders.